Tag readers cut long texts in different ways. ID3v2 keeps only the first 500 bytes of a frame. APE keeps 250 characters. The fuzz harness holds TwinVQ fields to 250 characters and does not check the length of any other reader's texts. The catalogue stores at most 255 characters per text, so every reader should keep a text's first 255 characters, counted as characters and not bytes, whatever the encoding. The fuzz targets should then reject any tag text longer than that from every reader, so a reader that overruns the limit is caught.

Today the harness runs every text it reads through CheckText, which aborts on a control byte below 0x20 or on 0x7F. Only ReadTwinVQ also checks length, with an inline `Utf8Length(*text) > 250` test in its loop. ID3v1, ID3v2, APE, Ogg Vorbis and WMA texts can be any length without the fuzzer noticing. The readers are being brought to one limit of 255 characters, so the harness must assert that limit for all of them. Otherwise a reader that keeps too much would pass fuzzing unseen.

I want one helper, CheckTagText, that runs CheckText and then aborts when the UTF-8 character count exceeds rv::kText255. Using that constant rather than a literal keeps the harness tied to the catalogue's limit. The only alternative the code suggests is to copy the TwinVQ inline check into each loop, which would spread a magic number around. TwinVQ's loop then collapses onto the helper, and its old 250 becomes the shared 255. The check counts characters, not bytes, which matters: 255 two-byte Greek or Cyrillic characters are 510 bytes and must pass.

Not every string is a tag text. The ID3v1 genre comes from the reader's genre lookup and is not cut to the catalogue limit, so it keeps plain CheckText. ChannelMode strings are fixed labels and stay the same way. ID3v1 fields are short anyway, so the new check on them is harmless. The Ogg vendor string counts as a text the reader keeps, so it goes through the helper too. The ID3v2 TrackString, Language and Link fields are checked as well, since they are kept through the same path.

The readers themselves change elsewhere: decoding builds clean text one character at a time and stops at the limit. Unit tests should pin that 300 two-byte characters come back as their first 255, both from a UTF-8 ID3v2 frame and from a UTF-16 one, and from an APE item. They should also pin that only the first 2048 bytes of an ID3v2 frame are read, with a character cut at that edge dropped whole and the frame walk carrying on to the next frame. The harness check is the backstop for encodings and formats those tests do not reach.